Opening a large file of vessel positions makes the viewer unresponsive. When tracks jump across the map, for example 1,000,000 positions of 100 vessels, the window freezes on every zoom or pan while the tracks are drawn, and an outdated frame cannot be abandoned partway. Segments that reach far beyond the view also cost time to draw. Tracks should be drawn without blocking the window and should stop as soon as their frame is no longer wanted. Separately, a positions file can only be opened from the File menu; `pelagon MAP.mv --positions FILE` should open the map with those positions shown.

The positions overlay probably strokes every vessel's track in its own paint call today. That call runs on the window's thread, on top of the frame the renderer has produced. That is fine for the 100,000-position sample, but not for scattered tracks where every segment crosses much of the map. Qt strokes a long self-crossing polyline in time that grows with the square of its crossings. A segment whose ends lie far outside the view is still handed to the painter whole. The event loop stalls for the whole stroke on every wheel step, and nothing can interrupt it.

I want the tracks to become part of the frame, drawn on the renderer's worker, with the overlay left to draw only the chosen position's red ring and point over it. A separate picture object handed to the renderer fits that. It exposes `draw(painter, viewport, cancel)`, returns false when the cancel flag is set, and checks the flag every few thousand segments, not on each one. The alternative the code suggests is keeping the overlay and making its stroke faster. That still blocks the window and still cannot be dropped when a newer frame supersedes it, so I reject it.

The drawing itself needs two guards. First, each segment is clipped to a box slightly larger than the view before it is stroked, so points near ±1e9 pixels never reach the paint engine. Second, lines go out in short polylines of about sixteen joined segments, so self-crossings stay local. Pieces shorter than half a pixel are merged with the ones that follow, so a dense track does not produce millions of invisible strokes. Sizes are scaled by the device's logical DPI so that prints match the screen.

The clipping function needs exact edge cases. A segment inside the box comes back unchanged. One spanning far beyond both sides becomes the edge-to-edge chord, and one running from inside to outside is cut at the edge. Segments wholly beyond one edge, passing outside a corner, or parallel to an edge outside it give nothing. A segment that only touches a corner gives that single point, and one lying on an edge gives the edge. A NaN coordinate must give nothing rather than garbage, and the huge values must not lose precision in the parameter arithmetic.

The command line needs a repeatable `--positions FILE` option carrying a value, so the option table gains a value name passed into `QCommandLineOption`. The parsed files then go through the controller's open request along with the map definition. The new map window opens each one as File > Open positions would.

The tests should pin these behaviours down by counting painted pixels in a transparent image the size of the viewport. After a track is opened, the overlay's own paint must leave zero pixels, while the picture's draw with no cancel flag must return true and paint more than 50. With the flag already set it must return false and paint nothing. A table-driven test covers the clipping cases, with endpoints compared within 1e-6. Another test calls `requestOpen` with the sample definition and a track file. It waits until a new map window exists with one positions window, and checks that window's title reads "Positions – track.csv". A benchmark for the scattered case, reporting each wheel step's frame and the longest event-loop stall, is the figure I need to judge the result.